A single write and the rows of a plan describe how a unit ended in two separate vocabularies. The single write uses a status plus a "stopped" flag, while plan rows have their own result list. Failures on stderr and in `--json` are also assembled by hand in several places, so their shapes can drift apart. I want one set of outcomes, including "skipped", shared by writes and plans, and one way of telling a failure on stderr and as JSON. A write that changed a unit should also be remembered by the command as its port and former MAC.

Today `TellWrite` switches on `UnitStatus` and gets its exit code from `ExitCodeOf`. A stop before the write is not a status of its own. It is `Failed` with `report.stopped` set, and both `ExitCodeOf` and the row mapping have to check that flag. `Refused` calls `Complain` and then builds its JSON object field by field. `ExchangeFailed` writes the detail line straight to `std::cerr` and builds its JSON with `FailureJson`, then adds `written`, `accepted` and `unconfirmed`. So there are two JSON builders and two stderr paths for what is really one thing: a code, a message, maybe a command letter, maybe a detail, and some extra fields.

The shared pieces already exist elsewhere. Unit and plan results now come from a single `Outcome` enum, where `Skipped` is a real value. There is a `Failure` with `Json()`, an `ExchangeFailure` that builds one from an exchange result, and a `Tell` that complains, prints the detail line under the stderr lock, and dumps JSON. I rewrite this file on top of them instead of keeping a local mapping from `UnitStatus` to `Outcome`. A local mapping would keep the `stopped` special case alive in one more place.

`Refused` becomes a `Failure` with no detail, with `extra` carrying the caller's fields and `written` set to false. The JSON keeps its keys: error, message, command (null, because the command is 0), the extras, and written. `ExchangeFailed` is more delicate. The exchange's view has already said the message, so it calls `Tell` with said set to true, and only the detail line goes out. For a partly written unit, the JSON has to come after the "partly written" complaint, as it does now. So I pass `json && !partly` to `Tell` and dump `failure.Json()` myself after the complaint. The `accepted` and `unconfirmed` fields go into `extra` before either path runs. `written` comes from `Wrote(report.status)`, which replaces `WroteSomething`. I still need to check that it covers the same set: Done, Mismatch and PartlyWritten.

In the switch, `Skipped` goes to the stop-before-write refusal. `Failed` and `PartlyWritten` share the same case. The enum now also holds outcomes that only plans and stations reach, such as odd addresses and no-row, so a `default` returns the code and the function no longer needs a trailing return. The exit code comes from `ExitCodeOfUnit`. It must still give the interrupted code for `Skipped`, as `ExitCodeOf` did through the `stopped` branch. I still need to confirm that the unit runner now reports `Skipped` wherever it used to set `stopped`.

`TellWrite` now takes the `CommandContext`. Whenever `Wrote(report.status)` is true, it appends a line to `context.written`: a newline, two spaces, the port, and `FormatMac(report.before)`, which is the unit's MAC before the write. This happens before the switch, so a partly written unit is recorded too. `RunWrite` passes its context through. Whatever reads `context.written` probably expects exactly that indented format, and I should check that it does.

Tests should pin down several things. The refusal JSON for stop-before-write, record-failed and other-unit keeps the same keys, with `mac` on the other-unit refusal and `written` false. A failed exchange prints the detail line exactly once and puts `detail` and `command` in its JSON. A partly written unit prints the detail, then the partly-written line, then JSON with `accepted`, `unconfirmed` (with its leading colon) and `written` true. Exit codes must stay the same for every outcome, including a stopped write. `context.written` should get one entry for Done, Mismatch and PartlyWritten, and none for Unchanged or for a refusal.